The main window's position is not picked up from a settings file that someone edited by hand. A line such as NormPos=30,40,700,650, written without quotes, is ignored, and the window opens at its default place and size. A value the program wrote itself still works. A window that is destroyed without ever being asked to close also leaves its port and placement unsaved. Both forms of the value should restore the window, and a window that is destroyed should still save its state.

RestoreSettings reads the NormPos key with ini.value(...).toString() and then parses the comma-separated text. When the program writes that value, QSettings quotes it because it contains commas, so it reads back as one string. An unquoted value in a hand-edited INI file reads back as a QStringList instead. toString() on that list probably gives an empty string, so the parser finds nothing and the stored placement is dropped without any message. The fix should stay in the read path: if the variant is a QStringList, join it with commas, and otherwise keep toString(). The parser after it then handles both forms the same way. Changing how the value is written would not help, because files edited by hand still exist.

The destructor only removes the event filter and waits for writers, so settings reach the file only through the close path. I want the destructor to call SaveSettings as well, but only when FSettingsRestored is set and nothing has been saved yet. SaveSettings will set a new FSettingsSaved flag after its sync. This stops a close followed by destruction from writing twice, and stops a window that never restored its settings from writing defaults over the file.

The tests should check three things. A closed and destroyed window's port and geometry come back in a new instance. An unquoted hand-written NormPos gives a 700 by 650 window. A 100 by 100 value is not taken, and the window comes out at 490 by 570.